The settings window's header declares its own list of control numbers and its own struct holding a widget per control. The database-info window has the same arrangement. Code that looks up a widget by number repeats the same bounds check in every place. I want these numbered windows to share one definition and one checked lookup, so that adding or renumbering a control happens in one place.

Right now the settings header defines the SettingsControl enum (17 through 44, with SettingsControlCount at 45) and a SettingsWindow struct holding a window pointer and a control array of that size. Every accessor in the settings implementation, and the text-placement lookup, writes out the same "number >= 0 && number < SettingsControlCount ? control[number] : nullptr" test. The database-info window repeats this pattern with its own enum and struct. Meanwhile, the database-info control table and the text lookup still use raw numbers such as 63 or 65, and the update window hard-codes a 3. I plan to move each window's numbers into a small controls header of its own. That lets other code include the numbers without pulling in GTK. Then I'll make SettingsWindow an alias of a shared template, app::NumberedWindow<SettingsControlCount>, which is placed beside the window-event code. Its at() method does the bounds check once.

I prefer an alias over keeping a separate struct per window. The struct only existed to hold the array, and an alias keeps settingsWindow.window and settingsWindow.control usable as they are now. The existing doc comment about which widget carries a control moves onto the alias. Callers in other files (settingsFieldText, setSettingsFieldText, settingsListIndex, settingsCheckBoxState, widgetAt) switch to at(). A test should check that at() returns null for -1, for the count itself and for numbers past it, and that the control numbers keep their current values.